Today only a sealed journal's page records carry a tag, and it covers neither the checksum written after each record nor the journal header nor the super-journal record at its end. A corrupted header, record count, checksum or super-journal name can still steer a rollback. We want a journal found on disk to be refused, and kept as it is, whenever any part the rollback relies on fails, before any file is rolled back or any journal is deleted.

At present `recordTag` builds a MAC over a "record" label, the salt, a 16-byte place (the 64-bit offset split big-endian, the page number and `n`) and the `n` bytes of record ciphertext. The 4-byte checksum that SQLite writes after each page copy is outside the tag, so a change to it goes unnoticed. I am adding the checksum ciphertext to the tagged input, after the record bytes. Because the record's tag is written before its checksum, the caller passes zeros until the checksum is in place. The sealing layer then has to redo the tag when the checksum arrives, which is why the header declares a `writeChecksum` and a `recordAuthentic` check.

For the header and the super-journal record I am adding a separate `partTag` with its own "part" label, so these tags cannot be mixed up with record tags. Its place field is 13 bytes: the 64-bit offset, the length, and one label byte that tells the header apart from the super-journal record. The same `mac_` takes both inputs. The two-slot header scheme and the super-journal slot belong in crypt_journal.cpp, and the `SaltedSealing` caller of `recordTag` has to pass the new argument. The crash test has to flip one bit in each part in turn: the header, a record, a checksum and the super-journal name. Each time it should check that the open is refused naming that journal, that every file in the folder is byte-for-byte unchanged, and that restoring the good journal rolls every file back.